The zip writer reaches into the whole-file writer's header just to get error texts, through two thin wrappers that only forward to the file-safety helpers. Drop those wrappers so the Italian error reasons have one home, and the zip writer no longer depends on the whole-file code.

Today whole_file offers reasonOfCode, which only forwards to file_safety::reasonOfCode. It also offers linkRefused, which only returns file_safety::reasonOfCode(ELOOP). ZipWriter::commit includes WholeFile.h for these two calls alone. One builds the reason when zip_close fails with a system code. The other refuses a destination that is a symbolic link. Two names for the same text make it unclear where the Italian reasons live. They also tie the zip code to the whole-file writer for no reason.

I would rather remove the wrappers than keep them as public conveniences. So the zip writer calls file_safety::reasonOfCode directly, with ELOOP for the link case. whole_file's own failureReason and write switch to the same direct calls. After that, both declarations and their comments leave the whole_file header. I still need to search for any other callers of the two whole_file names.

Behaviour should stay the same. The messages are identical, and the empty-reason fallback in commit still gives "errore di scrittura". A test should pin down that a symlinked destination is still refused with the ELOOP text, in both writers.